The command-line help for the scan and watch commands has no way to ask for an encrypted FTP session. Today every connection, login included, goes in plain text. Users need to request explicit FTPS and to know what it does. That means verified certificates, an optional CA file set in the ini, and a failed connect rather than a silent plain-text fallback.

This file is the help text for the command-line interface. The scan DESCRIPTION keywords list [nodirchild], [passive] and [loadfile=FILE] but nothing about encryption. The watch add/change keyword line stops at [subfolders]. Elsewhere the session options gain TLS support. Explicit FTPS sends AUTH TLS, encrypts the control and data connections, and verifies the certificate and host name. A refusal or a failed verification fails the connect with kTls. The CA file comes from [Connection] TlsCaFile in the settings, with a relative name taken from the program folder. The watch dialog gains a tick box too. The help has to document a [tls] keyword for both commands, or users will not find it.

For scan, I describe [tls] fully: AUTH TLS, both channels encrypted, the certificate checked against the system store or TlsCaFile in quarrow.ini. A server without TLS, or a certificate that fails, counts as a failed connect. For watch I only add [tls] to the keyword line, since its description refers back to scan's. I leave out that TLS sessions are forced passive and skip STAT, because those are internal details.